If the user logs off, shuts down or restarts Windows while the updater is writing the device, the write is cut and the device can be left without a working program. Today the updater only keeps the computer awake during an update. It should refuse the end of the session while an update runs and say why on the shutdown and logoff screen. If the session ends anyway, the update should stop cleanly and the window close. Also, when the single-instance check cannot be made at all, the updater should tell the user and not start, as it already does when another updater is running.

The window already holds the single-instance guard, the About entry, the taskbar progress and a request that the computer stays awake while an update runs. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so during a job Windows is free to end the session. The dialog manager takes the default answer, which lets the session end, and the write to the device dies halfway. Staying awake does not stop a logoff or a restart. The guard check in initialise also reacts only to AlreadyRunning. A guard that could not be acquired for some other reason probably lets the window start as if nothing were wrong.

In a dialog procedure the answer to a message goes through DWLP_MSGRESULT, not the return value. So WM_QUERYENDSESSION sets FALSE there while m_session.jobRunning() and TRUE otherwise, and returns TRUE. Refusing is not enough on its own: the shutdown screen should show a short reason, which I keep as a constant in the header. I move the awake request and the reason into a SystemHold member and a flag, m_shutdownReasonSet, so both are taken and given back in one place. The flag records whether a reason is currently registered.

WM_ENDSESSION with wParam FALSE means some program refused and the session goes on, so the job must keep running. With TRUE the end is forced. endForSession stops the update between reports and ends the window. That can destroy the dialog, so I keep the handle first and write DWLP_MSGRESULT only if IsWindow still holds. run() returns 0 in this case, because it is not a guard failure.

For the guard, takeGuard puts up one box for both refusals. It shows ALREADY_RUNNING_TEXT, or GUARD_UNAVAILABLE_TEXT with the guard's obstacle. The result constant is renamed to GUARD_REFUSED_RESULT to cover both. The box goes through a helper that sends a debug trace if MessageBoxW fails.

Tests should check that the query is answered TRUE when idle and FALSE during a job. A non-final WM_ENDSESSION must leave the job running to UPDATE_OK, after which the answer is TRUE again. A forced end in the middle of a modal run must stop the job and end the dialog. A guard that cannot be taken must refuse the same way as a second instance.